The round-staff gun and the staff star hold raw pointers to bullet entities. If a bullet's record is released by some other path, the gun or star keeps a dangling pointer and can touch freed memory. These holders should see a released bullet as gone.

Right now ClProcessor_Enemy_AI_RoundStaffGun keeps heldBullet as a plain ClEntity*, and SStaffRecord keeps staffEntity the same way. Both are cleared only when the owner itself lets go. If the bullet entity's record is released first, the pointer still reads as non-null. Then updateWorldFrames, onFirePressed, onDestroy and letGo call into a dead entity. The same weak-reference type is already going into the enemy gun, the missile launcher, the wave links, the boss encounter and the player ship, so I use it here too. Adding manual release callbacks for this one case would be worse.

Every read goes through entityRefGet, and every write through makeEntityRef or an empty SEntityRef. release can call letGo without a check, and letGo only clears carryingGun when the ref still resolves. ringAtom and staffAtom stay raw pointers, and they must be read only while their ref is live. The star's code that reads staffEntity still needs a look. A test should release a held bullet from outside, then fire, destroy and update the gun, and check that nothing touches the old entity.